The machine file's size limit is private to the file that loads it. The simulated SMC now re-reads a watched machine file on its own, and it must apply the same limit as the initial load. Otherwise a file accepted at startup could be refused on refresh, or the reverse.

Today the bound is a constant in the implementation's anonymous namespace. It sits beside kMaxBytes, and only load() passes it to readRegularFile. The header comment restates it as "1 MiB". The watcher in SimulatedSmc is moving to a settled-file reader that takes a maximum size, reads the text itself and then calls parse(). It needs that number. Copying 1 << 20 into the watcher would let the two limits drift apart quietly. So I am making it a public inline constexpr in the MachineFile namespace, keeping its note that a machine has a few dozen keys. The header gains <cstddef> for std::size_t. Its comment on load() should name the constant instead of repeating the figure. The implementation drops its private copy and refers to the public one.

A reasonable test writes a file just over the limit. It should check that load() refuses it at construction. It should also check that a refresh of a watched file grown past the limit is reported and leaves the machine as it was. That pins both paths to one bound.